Dropping pictures whose file names the ANSI code page cannot spell does not work properly. The names can be mangled or come out as '?' in the progress window, and the wrong file may be opened or none at all. The drop handling and the status window are moving to wide text, but the GUI test support can still only build ANSI drops, write files under ANSI paths and read status text back as ANSI. The tests need to drop such files, write them under their real names, and record the progress text as the window shows it, so the whole path is checked.

Today the test helpers assume ANSI everywhere. `makeDrop` builds a DROPFILES block the way an old shell would: each path is copied with `strcpy` as narrow bytes, with an extra empty name at the end. `fWide` is left at the zero that `GHND` gives. `writeBitmap` opens a `std::ofstream` on a plain `std::string`, which on Windows is read in the ANSI code page. The recording progress view captures each status step through `win32::windowText`, which probably reads the narrow text. So a test cannot express a file named outside code page 1252, and if it tried, every layer would quietly turn it into something else.

The product side is changing underneath. `HdropFiles` now asks `DragQueryFileW` for the paths and hands them on as UTF-8. The status window's text line is now a Unicode STATIC control, and it gains `setStatusTextUtf8`. A narrow drop would still be readable through the shell's conversion, but it could never carry the characters that matter. So `makeDrop` should take UTF-8 paths, convert them with `platform::utf8ToUtf16`, and lay them out as char16_t names. Each name ends with a null and one more null ends the list. The size is that count times two plus `sizeof(DROPFILES)`, and `fWide` is set to TRUE. Characters outside the BMP become surrogate pairs, and the byte count follows from the UTF-16 length, not the UTF-8 one.

For the pictures themselves, I'll split `writeBitmap` into two helpers. One returns the BMP file's bytes and the other writes bytes to a path given in UTF-8, opening it through `std::filesystem::u8path`. Having the bytes as a string lets the test digest exactly what was written, using `service::PasswordDigest().digestText`, and compare that with what the service received. `saveScreenshot` keeps its behaviour for a set folder but now writes nothing at all for an empty image. The old code still created a file in that case and only reported failure.

On the recording side, the text line is wide now, so I read it with `GetWindowTextLengthW` and `GetWindowTextW` and convert it to UTF-8. The length call may report more than the real text, so I resize to the count that `GetWindowTextW` returns. I also must override `setStatusTextUtf8` in the recording view. Without it, the default in `ProgressView` would squeeze the name through `utf16ToAnsi` and send it to `setStatusText`. The window would show '?' and the test would record that. Both overrides read the control back with the same helper. Plain ASCII steps such as "Preparing Uploads" therefore record as before, and every entry in `progress` is UTF-8.

The test should drop a set of names, most of which the code page cannot spell, including one with a character outside the BMP. It should check the confirmation count, the progress steps with each name as written, and the uploaded content by digest. A best-fit ANSI conversion could turn one name into an existing neighbour, so the test should put a look-alike file beside it. That file stays on disk but is not dropped, which catches an upload that opens the wrong file.

Other pieces still need a look. `HttpUpload` has to be told to read the paths as UTF-8 through `setUtf8`. Whatever calls `fileStarted` should hand the status view the UTF-8 name through `setStatusTextUtf8`.